The refused-save check probes the save path with an out-of-range element colour. It reaches into the toolkit's poly data to set it, which ties a save-behaviour check to rendering internals. Facades also carry values that the file format limits. A reference distance beyond ±1e6 cm on a facade without scaffold should be refused at Ctrl+S. The "Dosya Hatasi" message should end with a line naming the facade, the value and the allowed range, for example "Cephe-2" with 2000000 and -1000000 to 1000000. The file, the unsaved mark and the undo history must all stay unchanged.

Today `ARefusedSaveSaysWhyAndKeepsTheFileTheMarkAndTheHistory` deletes a member so that undo history and the modified mark exist. It then sets the first element's solid colour on `Cephe(0)` to (2, 0, 0), a value no command produces. It presses Ctrl+S and expects a "Dosya Hatasi" message that starts with the fixed refusal sentence and mentions "1. eleman" and "renk (2, 0, 0)". Reaching the solid needs the `vkfSpeedyPolyData` include. So this model-level test depends on a toolkit rendering class, only to get an invalid value into the document.

I want the out-of-range value to sit on a facade's own data. `SetReferenceDistance` on `Cephe(1)` is a plain setter that takes 2e6, while the file holds only values within ±1e6 cm. That matches the test's premise: the library takes a value no command sets. I pick a facade without scaffold so that only the reference distance is invalid. The refusal text should then end with exactly one clear reason. The facade on which scaffold is placed could fail for other reasons or mix in element lines, so I avoid it. With the colour gone, the `vkfSpeedyPolyData` include is no longer needed and goes too.

The save-side validation probably has to report facade fields. The reason line should name the facade in quotes by its display name ("Cephe-2" for index 1) and give the value as an integer, 2000000. It should also give the bounds as "-1000000 ile 1000000 arasında olmalıdır". I still need to check how the writer formats numbers. It must print 2e6 as 2000000 and not in exponent form, and the bounds must be inclusive at exactly ±1e6.

The test should pin down several things. The header title stays "Dosya Hatasi" and the message starts with the same refusal sentence. The message ends with the facade line, and `endsWith` checks that no extra reasons follow it. The mark stays set, the file bytes are unchanged, and `CanUndo` still holds. The analysis-run save path is covered by the same comment and should report the same reason and carry on. The assertions after the ones I touch stay as they are.